Today the run history always lives in a local SQLite file beside the instance, even when the configuration store is a PostgreSQL database shared by several machines. The history should then live in the shared store too, so every machine sees the same runs. A run still marked as executing should be judged correctly as alive or interrupted across machines. The holder of a process's exclusive run should also be able to close out stale runs.

The history class opens a file, by default ArquivoHistorico, and brings its schema to version 2. Execucoes reports a run still "Executando" whose program is gone as "Interrompida", and that judgement assumes the program is local. Once the session can point the store at a PostgreSQL URL, taken from VARENTIM_CONNECT_CONFIG_URL or the configuration's URL, the history would stay split per machine. So when the configuration store is on PostgreSQL, the constructor should use the store's tables instead of the file. Compartilhado tells callers which case they are in. CriarHistoricoPostgres makes the tables when they are missing, and the migration copy can also use it when it moves a file history into the shared store.

The liveness check is the tricky part. On a shared store another machine's run cannot be checked locally, so I plan a private Marca that identifies this program's runs while alive and a Vivo that asks whether a mark's program still runs. How Vivo behaves for another host's mark still needs working out, probably leaving such runs as "Executando" rather than wrongly calling them interrupted. For that reason I am adding MarcarInterrompidas: the holder of the process's exclusive run knows no other run of that process is alive, so it can mark them all and report how many. Tests should cover that it touches only that process's "Executando" rows and returns the count, that the file case behaves as before, and that the tables are created when missing.